Tearing down a data grid still runs layout work. As the destructor lets go of the style, the data source and the columns, each step can ask the grid to lay itself out again, on an object that is half gone. Destruction should do no layout at all. Separately, the "store a new value and react only if it changed" setter logic is written twice, in the grid and in the column classes, in two different forms. Grid and column properties should share one form, so setters behave the same everywhere and the copies cannot drift apart.

Today the grid destructor removes itself from fStyle, sets the data link's source to nullptr, and then lets the columns take their footers' aggregates out of the sum list and remove themselves. Any of those steps can probably reach LayoutChanged. That function only guards on fColumns being nullptr. Otherwise it takes the layout lock and calls EndLayout. So while the grid is being dismantled it can still recompute its layout against a data source that is being released and a column list that is shrinking. That is wasted work at best and touches dying state at worst.

My first idea was to null fColumns early in the destructor, since LayoutChanged already checks for that. But the columns still have to exist for their own teardown, where footers unhook their aggregates. The cleaner signal is the component state. I will call Destroying() as the very first statement of the destructor, ahead of RemoveGrid, and have LayoutChanged also return when ComponentState contains csDestroying. I expect Destroying() to set csDestroying, and I should confirm that. This way every path into LayoutChanged during teardown is covered, whatever triggers it. It also keeps EndLayout and the lock untouched.

The other part is the setter helper. The grid's anonymous namespace has a ChangeValue that returns a bool, with each caller testing it. The columns file has its own anonymous ChangeValue that takes a callback. I will move one template, ChangeValueEh, into the shared header: it compares, assigns and then forwards and calls the callback. Both local copies go away. The grid setters become one-line calls with a lambda that runs LayoutChanged. SetReadOnly keeps its body inside the lambda: it calls Invalidate, then InvalidateEditor, but only outside csLoading. SetFooterColor and SetDrawMemoText only need an Invalidate, so they use ChangeAndInvalidate(this, …). I still need to check that this helper exists with that shape and accepts the grid. T is deduced from both arguments. For calls like std::max(0, value) the value is an int, which matches. Pointer fields such as fListSource also match. Any setter whose argument type differs from its field's type would fail to compile, so the column setters need a quick check.

While the grid test fixtures are being edited, the field-building code copied into two fixtures can move into one shared MakeField in the data-grid test support. Both Make methods then forward to it.

A test should pin down that a grid with columns, footers and an active data source can be destroyed without running layout, and without touching freed state. It should also check that a grid setter given an equal value triggers no LayoutChanged or Invalidate, while a different value triggers exactly one. Existing column-setter behaviour should stay the same after the switch to the shared helper.